The plugin's dialog host is not thread-safe. A host may load a chunk on some thread and raise a question or error while the editor thread swaps the dialog host as the editor opens or closes. The caller can be left holding a reference to a host that has already been replaced and freed. Asking for the dialog host should work from any thread, and the host must stay alive for as long as the caller uses it.

Today DialogHost() returns a reference into a plain std::shared_ptr member. It lazily creates a THeadlessDialogHost when the member is empty, and SetDialogHost does a std::exchange on that same member. If a chunk load on a host thread asks a question while the editor thread installs or removes its TEditorDialogHost, the read and the write race. The reference can also dangle once the shared_ptr it came from is replaced. I will make the member a std::atomic shared_ptr and have DialogHost() hand back a shared_ptr copy, so each caller keeps its host alive for the whole call. For the lazy default, I load the member; if it is empty, I build a headless host and install it with compare_exchange_strong. If another thread installed one first, I return theirs, so at most one default wins.

Every caller now changes: LearnControlPressed's InputNumber, ShowError, SavePresetAs and ShowPresetBrowser go from a dot to an arrow, the tests that compare addresses use .get() in place of &, and the fuzzer's cast dereferences the returned pointer. The tests should still pin down that the editor's host answers while it is open, and that the earlier host is back afterwards.